A log opened from the log browser, such as one mailed back or kept from an earlier run, shows only its raw report. It does not explain why its error codes were raised, even though the result window now gives that for a fresh run. Reopened logs should show the same explanation. Separately, the log browser should sit at its usual offset from the main window even when the window manager adds a frame late.

In LogBrowser, show_log builds a ResultWindow, fills it with the path and content, centres it and runs it. It never explains the codes the log holds. The result window now has ShowWhy, which takes a list of diagnoses and shows the panel only when the list is not empty. The diagnosis code works from a RunRecord. For a saved log I have no engine to call RecordOf on, so I read the log's sections with ReadLogSections, turn them into a record with RecordOfLog, and pass Diagnose's result to ShowWhy. If the content does not parse as a log, I skip the panel and leave the reason unused, and the window shows just the text as before. Tests should cover both cases: a log with codes shows the panel, and non-log text shows none.

On WindowActivate the browser currently moves to the owner's frameGeometry top-left plus an offset of Px(210), Px(750). Other windows now go through shared helpers, because the frame may not be known yet. So I switch this to MoveFrameTo with FrameOnScreen(*owner), keeping the same offset. Those helpers still need a look to confirm they handle a frame that is not yet drawn.